The disk utility now mounts and unmounts through udisks2 when the service answers, and falls back to doing the work itself as root when it does not. Its French messages have not caught up. A refusal still says only that root is needed, even when the real cause is that udisks2 is silent. Nothing tells the user that polkit refused, that the service stopped or timed out, that another run is busy, or that a twin disk (the same file system or the same UUID) is already mounted elsewhere. The mount confirmation also assumes the volume sits under /Volumes. Each of these cases needs a clear message.

Today this header holds the fixed French lines and the small builders the verbs use to report results. kNeedsRoot says flatly that root rights are needed. mounted(name) builds its confirmation by joining kVolumes, a slash and a bare name, so every mount is assumed to land directly under /Volumes. The only message about the volumes root is kVolumesNotADirectory. There is nothing for a mount that is locked, for a failure reported by a service, or for the several ways an "already mounted" disk can hide.

The underlying need is that the tool now has two engines. With udisks2 it asks the service, and polkit decides. Without it, the kernel engine does the work as root. So the root message is only true in one branch. I reword kNeedsRoot to say that udisks2 does not answer and that without it root is needed. That way the user learns both the cause and the fallback. The service branch needs messages of its own. kServiceGone covers the service stopping mid-operation. kServiceTimedOut covers no reply. notAllowed(action) names the missing polkit right, because the action id is what an administrator writes a rule for. serviceFailed(message) repeats udisks2's own words for anything else. In the shared code, serviceLine picks among these. It maps NotAuthorized to notAllowed with the action for mount, unmount or keep-attached. It maps NoReply, Timeout or ETIMEDOUT to the timeout line, and the unknown-service, disconnected and ECONNRESET/ENOTCONN cases to kServiceGone. When udisks2 sends no text, it falls back to reason(error).

The volumes root also gets stricter. volumesRootLine turns EPERM into kVolumesLinkRefused, which covers a link at /Volumes whose owner or rights cannot be trusted. volumesLockLine turns EWOULDBLOCK into kVolumesLocked, for another run that holds the lock, and keeps cannotLock for other errors. I build both with about() so they match the existing kVolumesNotADirectory style.

Refusing a twin is now finer-grained. The old mountedThroughAnother assumed the other mount sits in our own table. A twin can also be mounted in another mount namespace. For that case I name the holding process and its PID, since there is no path we could show. A twin can also be alive in no readable table at all, either lazily unmounted and still held, or a detached copy; inUseThroughAnother names only the node. A block-for-block copy shares the UUID and cannot be told apart, so it gets its own pair of messages, here and elsewhere. The PID is passed as long and formatted with std::to_string, and the holder's name goes through printable like every other untrusted string. mountAgainFailed covers an unmount that found the file system still alive elsewhere and then failed to remount it here. The user has to know the volume is no longer where it was.

I change mounted to take a full path rather than a name. A mount made by udisks2 may land wherever the service chooses, and /Volumes may be a link, so the caller should pass the path it wants shown. Through shownPath, the command code already computes a "/Volumes/<name>" form when it can. Every caller of mounted probably has to switch from a name to a path, and that needs checking across both engines.

Tests should pin down a few things. serviceLine should yield each text for its D-Bus error names and errno values, and notAllowed should carry the right polkit action per Right. A message with empty text should fall back to reason(). volumesRootLine and volumesLockLine should map EPERM and EWOULDBLOCK as intended. The "elsewhere" builders should show the PID and print the holder through printable. mounted should echo the exact path it is given.